The benchmark rig for the main window still builds the window on its own from a window-specific environment. The main window no longer owns the application's services: an application object now owns and wires settings, localisation, catalogue, session, player and start-up. The benchmarks should build the whole application the way the real program does, then drive its main window. Otherwise they measure a set-up that no longer exists.

Today MainWindowRig::start makes a TfrmMain straight from WindowEnvironment::make, which returns a MainWindowEnvironment. It then runs startUp on the window, shows it and calls btnGoto_TVClick. The destructor shuts the window down if AppStarted. Construction has moved into Application: it takes an ApplicationEnvironment, builds the session, browser hooks, the window, the player, the startup and the actions, and hands out the window through mainWindow(). So the rig has to hold a unique_ptr<Application> instead of the window. make() has to return ApplicationEnvironment, and it still fills locations and the other fields as before. I could keep a separate window pointer, the way the test WindowRig does. But routing everything through window(), which returns m_app->mainWindow(), keeps one source of truth, and the header accessor already covers that.

The destructor needs care. I guard on m_app before calling window(), because window() dereferences m_app and start may have failed before the application was built. The start-up benchmark gets the same treatment: it builds an Application, takes a reference to its window, and resets the program instead of the window. A test should pin down that the rig still reaches AppStarted, shuts down cleanly, and skips with "start-up failed" when the start-up fails.